The agent's single-instance check can be blocked from outside. Any program, run by any user, can claim the fixed name it relies on, and the agent then refuses to start with "already running" even though no agent is running. The check is also only system-wide within one network namespace. I want the guard tied to the agent's own installation, so that only a real running agent stops a second one. Another account should not be able to block it or take its place.

Today `TSystemMutex` binds a `SOCK_DGRAM` Unix socket to `kAgentMutexName` in the abstract namespace and treats a successful bind as holding the mutex. The kernel does free the name when the process dies, but any process of any user may bind that name first. That contradicts the header's claim that no user can take it from another. Abstract names also belong to a network namespace, so agents in different namespaces never meet. The existing test even skips itself when the name is already taken.

I'm switching to `flock(LOCK_EX | LOCK_NB)` on a file next to the executable, named as the executable with a ".lock" extension. The kernel still releases the lock when the holder dies. The program's folder is meant to be writable only by the program's account, which a shared temp or run directory is not. The catch is what might already sit at that name: a symlink, another user's file, or a file others can read. I'll open it with `O_NOFOLLOW | O_CREAT`, then `fstat` it and require a regular file owned by `geteuid()`, fixing stray group or other bits with `fchmod(0600)`. If any check fails, I unlink the path and create a fresh file with `O_EXCL`, so I never write or change anything through a link. `O_CLOEXEC` stays so started programs don't inherit the lock. This scopes the single instance to one executable rather than the whole machine, so the comment about every user goes away. In `main`, `exePath` must be computed before the lock.

Tests should pin down several things. A second holder fails, and the lock is free again once the first holder is gone. The file ends up 0600. A planted symlink to a secret file is replaced, and the target's contents and mode are untouched. Started children don't keep the lock. A second agent started from a scratch copy or hard link refuses with the exact text. A decoy bound to the old abstract name, inside its own network namespace, no longer keeps the agent from starting.